The HalvetIR writer emits a TOFFOLI gate's qubits in stored order. The gate kind, however, flips its smallest qubit, and the reader treats the last named qubit as the target. So writing a TOFFOLI and reading it back gives a different gate. The written text needs to name the flipped qubit last.

Today write_gate passes gate.m_targets straight to write_qubits for every kind. For TOFFOLI the kind's meaning doesn't depend on the stored order: it flips the smallest qubit. The reader, though, parses "TOFFOLI a,b,c" as an X on c controlled by a and b. A gate stored as {0,1,2} therefore comes out as "TOFFOLI q[0],q[1],q[2]", and when read back that flips q[2] instead of q[0]. I'll special-case TOFFOLI in the writer with a small helper that finds the smallest target with min_element and rotates it to the end. The two controls keep their relative order, so the text stays close to what was stored. I could fix this in the reader instead, but the reader's convention is the documented text meaning, so the writer should adapt to it.

Tests in the writer's GateLines table should cover two cases. The first is an ascending order, {0,1,2} giving q[1],q[2],q[0]. The second is the smallest in the middle, {4,0,2} giving q[4],q[2],q[0]; this checks that the controls keep their order and that QINIT still reflects the largest qubit. A round trip through the reader would probably be worth checking too.